The two "Print diagnostic" buttons, one on the cliché page and one on the fiscalization page, do not send the diagnostic print command to the device the way the other report buttons do. Each should send it, so users can print a diagnostic report from either page.

The report-page test already checks that the report buttons send their group values and that a failing periodic print shows an "Exception in method" dialog while the button stays enabled. The diagnostic buttons bbtnPrintDiag1 on jvpg_Sub_01_Clishe and bbtnPrintDiag2 on jvpg_Sub_06_Fiscalization are the ones that still need wiring. Their handlers probably need to call the same command path as the other reports. Both buttons should issue the same command, so I share one handler or one helper rather than copying the logic into each slot.

Each page runs its read when it is shown, and that read can put commands into the recorder. So the test has to call showPage first, then clear sent.all, then click the button. It checks that exactly one command, 71 with payload "0\t", goes out. It loops over both page and button pairs and streams the button name into the failure message, so a failure says which button broke.